When a database on a server needs a password, the program currently stores that password in one table shared by the whole process, keyed by the address text. Anything that opens the same address picks it up, so a fresh login on the same store behaves as if the user had already answered. The tests also have to clear the table by hand between cases. The password should instead travel with the open database's own address. Connections made from that address, such as threads and listeners, should find it. An address read again from plain text should carry none. A login should remember an accepted password only for its own reloads.

Today `ServerLogin::open` takes the address as a string and first checks `db::isServerAddress`. If the URL holds a password, it moves it into `db::setServerPassword` and strips it from the text. Every later open of that text finds the password through the process-wide entry, and the code asks `db::hasServerPassword` to decide whether a refusal means "wrong" or "none given". The opener callback receives the stripped string. `Cria_Banco`, `Database::open` and `Abre_Banco` look the password up on their own.

The trouble is that the table outlives the login that filled it. A second `ServerLogin` built on the same keyring store silently reuses a password it never asked for. Tests model "a new start" by calling `setServerPassword(address_, QString())` in `init`, in the middle of cases and in `cleanupTestCase`, and the helper that makes the registry has to remember to clear it too. Whether a password is known depends on who touched the table last, not on what the caller holds.

I could keep the table and scope it, or clear it when a login ends. That still leaves hidden state that any open of matching text can read. Instead I want the address type from "db/address.h" to carry the password beside its text, never inside it. Its text stays clean for the title, "Db.txt" and the messages. Connections opened from an open database's address inherit the password, including another database on the same server. An address parsed anew from text has none. `ServerLogin` keeps its own map of accepted passwords by key. It fills the map on a successful open with a non-empty password and removes the entry when the server refuses. It consults the map only when the given address carries no password. The keyring is still read only after the server asks, so a locked keyring is not woken for a file or a passwordless server.

Edge cases: a password written in the URL is taken from the text and carried, and if it is wrong the usual refusal path clears it and asks. A file address goes straight to the opener. A refused password, whether from the run, the keyring or typing, is dropped from the address and from the accepted map. A typed one is kept in or forgotten from the keyring depending on the user's choice.

The opener signature changes to take the address, so callers that open the main window's connection need updating, and probably other places that used `setServerPassword` or `hasServerPassword`. In this test file the opener compares `at.text()` with `address_`, the setup creates the database from an address carrying `kRolePassword`, and all the manual clearing goes away, leaving `init` to reset `opens_` only.

The test should pin down three things. First, after a typed password that is not kept, a reload through the same login asks nothing and opens exactly once. Second, a new `ServerLogin` on the same store knows nothing: the keyring has none, the server's refusal brings up `frmSenhaServidor`, and rejecting it throws `db::Error`. Third, the server test should check that an address read from a URL with a password has clean text and carries the password, and that `c.path()` stays without it while `c.address().password()` holds it.